The path-picker dialog draws its own frameless window: background and title bar painting, border, rounded-corner mask, a "✕" close label, and title-bar dragging. Other dialogs probably share a common framed-dialog base, so this one should use it too. It should look and behave like its siblings, without keeping a private copy of that chrome.

Today frmSelDir derives from QDialog and does all its window chrome itself. It sets the frameless and modal flags, the fixed size and the font. It creates a caption QLabel and an m_close label. paintEvent fills the body and title bar and draws the border. mousePressEvent and mouseMoveEvent track m_dragOffset and m_dragging to drag the window by its title. A QPainterPath mask rounds the corners. I want to derive from DialogFrame instead, passing it the caption, QSize(380, 440) and kTitleHeight. The class keeps only its own bits: the bold hei font and geometry on lblCaption(), a closeClicked connection to closeImage_Click, and setEscapeCloses(true), since I probably need that to keep the Escape-rejects behaviour QDialog gave. The paint, mouse, drag, mask and close-label members all go, along with the QPainter and QMouseEvent includes. The overrides of showEvent and eventFilter now chain to DialogFrame.

One edge case: eventFilter may now run before m_server exists, probably because the base class installs filters or delivers events while it is being constructed. So I initialise m_server to nullptr and check it before comparing against its lineEdit. Tests should check that the title-bar drag works, that clicking the close button and pressing Escape both reject, that clicking the server box still calls LoadDrives, and that nothing crashes while the dialog is being constructed.